When the project copy window copies checked models, a model can fail along the way. The target may refuse its discipline or area row, or its files may collide with same-named files there. Today the run ignores this and still reports "processing successfully complete". The run should skip such a model, end as failed, and name every model that was not copied, so the user knows what is missing in the target.

Today copyModel and addMissingRow return nothing. Run loops over the checked models, calls copyModel on each, and treats the run as successful unless FailedPrecondition returns a description or something throws. So a model whose discipline or area row the target refuses, or whose relocation stops on clashing files, leaves a note in the copy log and nothing more. The model then still goes on to ModelRelocation without the row it refers to. I want copyModel and addMissingRow to return false on failure. copyModel stops before relocating when a row is missing, and it takes the result of CopyModelToTarget. Run collects the names of failed models instead of aborting, so the other models are still copied. A missing pdtable_113 in the source stays a logged case, not a failure.

At the end, Run writes "models not copied:" with the names into the log. It adds a message that points to the log path, and it adds that message to any existing description rather than replacing it. It returns 1 unless an error number was already set. I update the header comments to say this. Tests should check four things: a refused area row means no relocation and the name is reported; the other models are still copied; the return value is 1; and a thrown error's message is kept alongside the list.